Reading delimited text files made of short lines of plain integers is slower than it needs to be. Even when a line is a handful of comma- or tab-separated digit fields that the quick numeric parser can take directly, every call to `Read` first goes through the full getline-style setup on the stream. The digit decoding and per-field checks also do more serial work than necessary. Lines like these should be read noticeably faster, with exactly the same records, the same fallback for anything unusual, and no change for tied or unhealthy streams.

Today `Read` always runs the whole getline-like preamble on `m_pStream` before it looks at the buffered bytes. Only after that does it check for a comma or tab delimiter with the selection conditions met and, when at least `kShortReach` bytes are buffered, try `ReadShortNumbers`. If that fails, it tries `ReadBare`. For a file of short numeric lines, the preamble is paid on every line even though the short parser reads straight from the get area and needs none of it.

My plan is to move the short attempt to the very front of `Read` and put everything else in a new `ReadLine` that keeps the old body minus the short attempt. The front check can only skip the preamble when skipping it cannot matter. The buffer must exist, the stream must be `good()`, and there must be no `tie()`, because a tied stream would otherwise have its partner flushed. The delimiter and selection conditions stay as they are now, and at least `kShortReach` bytes must be buffered. If any of these fails, or `ReadShortNumbers` returns zero, control goes to `ReadLine`, which then tries only `ReadBare` and the general path. The header has to declare `ReadLine`. I prefer this to tightening the old in-place branch, because the cost I want to remove is the preamble itself, not the branch.

Inside `ReadShortNumbers`, validation and decoding are interleaved today, and the decoded values are parked in `nValues` so that nothing is written to `m_pRecord` until the field count has been confirmed. I want all rejection to happen before any work on the record. The field count must equal `nCount`: I clear `nCount - 1` bits from `nInner` and require it to end empty, and I reject `nCount < 1` as before. No field may be longer than eight digits: that means no run of nine digits, which four shifted ANDs over `nDigits` and `nLine` detect in one go. Every format must be `FT_SIGNED` or `FT_UNSIGNED`. Once all of that has passed, a single loop can decode each field and store it immediately, with no partial writes when a line is refused. The array goes away. This matters because a refused line falls through to `ReadLine`, which must see an untouched record.

`DigitsValue` currently combines pairs, then fours, then eights: three multiply-and-mask steps, each depending on the one before. After the pair step, each even byte holds a two-digit value, most significant first. I can mask bytes 0 and 4 and, separately, bytes 2 and 6 after a shift of 16, then multiply each masked word by a constant carrying two weights, one in each 32-bit half. The weights are 100 and 1000000 for the first word, and 1 and 10000 for the second. The top halves then add up to the eight-digit value. The low halves stay far below 2^32, so no carry disturbs the result. The two products do not depend on each other, which shortens the chain.

Edge cases I care about: inputs of one to eight digits, including leading zeros and 99999999; exactly eight-digit fields accepted and nine-digit ones refused; zero formats; more or fewer fields than formats; a non-integer format type anywhere in the list; and buffers just under `kShortReach`.

Tests should check `DigitsValue` against a plain decimal loop for every length and a spread of values. They should check that a refused line leaves the record unchanged and is then read correctly by the general path. They should also check that a stream with a `tie()` set, or with a state bit set, gives the same results as before.